Each guarded case thread's alternate signal stack is handled in three places: the fatal-failure guard, the case task, and the started-case handle. A joiner or a detach decides what happens to it. The guard alone should own that stack for its whole lifetime. The pool should no longer be reachable from outside, and a case handle should track only the thread's own stack.

Today the header exposes `alternate_signal_stacks()` and a three-argument `FatalFailureGuard` constructor. Through it, a case thread receives an alternate stack from the pool and never switches it off. Whoever joins the thread gives the stack back. `run_case_task` picks a constructor depending on whether `task.alt_stack` is null. `StartedCase` carries a second `PooledMapping`: `join` gives it back and `detach` abandons it. The default guard constructor delegates with a null `stack_low`, and `locate_stack` then asks pthreads for the bounds. All of this exists to save one system call when a case thread ends, and it couples the guard's lifetime to the scheduler's handle.

I'll drop the three-argument constructor and make the pool file-local, probably as `alt_stack_pool()`, keeping the note on why it is never destroyed. `use_alt_stack` then takes from the pool itself, and the destructor always restores the previous stack and returns it. The default constructor queries `pthread_getattr_np` directly, and `run_case_task` chooses the guard by whether `stack_low` is null. `CaseTask`, `StartedCase` and its comments lose the alternate-stack member. `start_case` probably also stops taking one from the pool, which still needs a look. A detached thread now returns its alternate stack when its guard ends, not keeping it for good. Tests should pin three things: an overflow on a case thread is still caught; the previous alternate stack and guard bounds are restored after the guard; and alternate stacks get reused across many cases.